The main window cannot open the Descriptives and bootstrap (Velmora) analysis dialogs yet. The menu names exist, but nothing is wired to them, so users cannot run either analysis from the main form. Both dialogs should open from the main window, work on the loaded data, and write their results into the output pane. Each bootstrap run should take its seed from the system clock by default, and tests need a way to supply a fixed clock so runs are reproducible.

Right now the constructor of frmMain registers only the navigate dialog with m_dialogs, so the descriptives and bootstrap dialogs have no factory. Both produce text output, and the pane's contract is appendToPane, so I'll build one lambda that forwards to appendToPane and hand it to frmDescriptives and frmVelmora together with m_data and m_messageBox. I'm leaving them at the default lifetime, not DiscardAfterEachOpening like navigate. Their exact constructor signatures in the analysis headers still need a look. frmVelmora also takes m_clock, the existing MonotonicClock, and it needs a wall clock to seed each run.

Adding a WallClock to the already long frmMain constructor would mean changing every caller. Instead I'll keep a pointer, m_wallClock, that defaults to a function-local static SystemWallClock in the anonymous namespace, and a setter, setWallClock, that tests can call. Because the factory lambda dereferences the pointer when the dialog is built, the setter only takes effect if it is called before the bootstrap dialog first opens. After that, the dialog probably keeps the clock it was given. The header comment will say this, and that the clock has to outlive the window. A test should inject a fixed wall clock, open DLG_VELMORA, and check that the seed is deterministic. It should also check that descriptives output reaches the pane.